When headers have been learnt, NameUnreadHeaders drops conflicting nearest fragments and re-ranks the survivors with a filter callback that also edits each element. Standard algorithms do not allow that, so results may differ between standard libraries. The filtering and ranking should be well-defined and keep the same outcome.

Right now, when `learnt` is set, `std::erase_if` runs over `order` with a lambda that does two things. It scores each candidate with `ScoreFragment` and writes `score.matches == 0` into `std::get<0>(o)`. It also returns whether `score.conflicts > 0`. After that, `std::stable_sort` re-ranks what remains. The remove algorithm's predicate must not modify the elements it inspects, and the algorithm may shift elements while it runs. That means writing through the reference leans on implementation details. I would rather not trust it.

I'll replace it with a plain loop that builds a new vector of the same tuple type, probably `bool, bool, int64_t, int32_t`, which I still need to confirm matches `order`'s element type. The loop skips any candidate that has conflicts, sets the first field on each kept one, and appends it. Then I stable-sort the new vector and move it into `order`. An empty `order` and the case where every candidate conflicts both just leave `order` empty. A test should check three things: conflicting fragments are dropped, fragments with zero matches sort after matched ones, and ties keep their earlier relative order.